The entry-check tests build their test dictionaries with two helpers, AlternatingBadAndGood and SparseBadLines. Each repeats the same loop, and they differ only in how often a non-entry line appears and where. Any change to how a good or bad line is written has to be made twice, and the two copies could drift apart without anyone noticing. The tests should make the same dictionaries as today from one shared description of the line pattern, with no change in test behaviour.

Both helpers loop over count lines. AlternatingBadAndGood writes "bad i" when i % 2 == 0. SparseBadLines writes it when i % 1000 == 500. Every other line is kMark + "a:" + i + " : x", an entry whose colon the check protects. Apart from that one condition, the bodies are identical. The natural generalisation is to make the bad lines those where i % period == bad_at. I'll write one builder, BadLinesAmongEntries(count, period, bad_at), and reduce each old helper to a one-line call: (count, 2, 0) and (count, 1000, 500). I could instead replace the calls at each test with the general builder directly. Keeping the old names is better, because the tests stay readable and comments such as "the 100th bad line is line 198" still sit next to a helper whose name says what it builds.

The new comment needs to state the rule exactly, including which remainder counts as bad, so nobody has to read the loop. The generated line text must not change by a single character. The tests count rejections and check which lines remain loaded, so any change in wording or order would move the stopping point. Other robustness tests are being tidied in the same spirit, with a shared failing-run helper. Nothing here should change results. The existing tests, including the 150000-line two-thread case and the 250-line alternating case, pin down that the output is the same.